Tests that stand in for desktop side effects each manage global hooks by hand. These include opening URLs, restarting the program, the stock shortage window, the master-data pickers and the report windows. Each test saves the previous hook and puts it back in TearDown. This is repetitive and easy to get wrong. A test that forgets to restore a hook leaks the fake into later tests. Tests should get these fakes from one place that cleans up after itself.

Right now the ToolsTest fixture calls SetUrlOpener in SetUp, keeps the returned TUrlOpener in m_previousOpener, and writes a TearDown override only to put it back before calling DbTest::TearDown. Other fixtures follow the same pattern: SetRestartHandler with a stored TRestartFn, TuWareStockSet::SetShortageWindow reset to empty, PickerHooks() cleared, and InstallReportWindows. A few tests even restore mid-body, so an early failed ASSERT would skip the restore. I want one scoped test host object, TTestHost, that installs itself for its lifetime and is undone by its destructor, with assignable members such as Open, Restarted, Shortage and the pickers.

In this file that means the fixture holds a TTestHost member and sets m_host.Open to record into Opened. The TearDown override then goes away entirely, because cleanup follows the member's lifetime. When the test is skipped, the default host still gets built and destroyed, which is harmless. The existing ToolsTest cases should still see their opened URLs in Opened.